On Windows, typing `zibrotan /?` does not show the usage text, even though that is how Windows users ask a program for help. Answers to the prompts also need checking against what Windows users paste. Explorer's "Copy as path" gives a name in double quotes with a drive letter, backslashes and blanks. That name should be taken as the file inside the quotes. Single quotes can be part of a Windows file name, so they should stay in the name.

The Windows command-line tests already cover separators, drives and device names. Nothing in them yet checks that "/?" gives help or how quoted prompt answers are read. The parser change makes "/?" mean help only when the Windows flag is passed to ParseCommandLine. On POSIX it is still a usage error that points to --help. A name such as "in/?", or "/?" after "--", stays a file name. That keeps a real path on POSIX from being taken as a switch by accident.

In the Windows suite I want to pin this down from the outside. "/?" should exit with 0 and print the "Usage: zibrotan [OPTION]... [INPUT [OUTPUT]]" line first. It should write nothing to standard error and open or create no file. For the prompts, one row feeds a double-quoted answer like "Z:..\work\my prog.asm" and a quoted output in "sub dir". The quotes should be stripped and the blanks and backslashes kept. The echo and the diagnostic should show the names as typed, and the file should be written under sub dir/. Another row types 'out' and expects the output file to be 'out'.out. That contrasts with POSIX, where a terminal wraps a dragged path in single quotes and those quotes are dropped.